The location editor dialog has two problems. First, on the first showing under a window manager it is placed before its frame exists, so it does not end up in the top right corner. Second, when the settings file cannot be written (a read-only install, a protected folder), closing the editor still tries to save and reports a failure. The main window reports that same failure, so the user sees it twice. The editor should sit in the corner on its first showing, and an unwritable settings file should be reported only once.

At present FormShow moves the dialog so that its outer width sits 4 pixels from the right edge of the primary screen. On the first show under a window manager the frame is not known yet, so frameGeometry() equals geometry(). The dialog is then placed as if it had no frame, and the decoration added later pushes it off the corner. I'll move the placement into PlaceTopRight and call it from FormShow. FormShow also records whether the frame was still unknown at that point. A moveEvent override then calls PlaceTopRight once more, the first time frameGeometry() differs from geometry(), and clears the flag first so the move this causes does not loop. If the frame is already known, as on later showings, the flag stays false and nothing extra happens.

For saving, FormDestroy currently always opens the settings file and writes AskBackup. The main window writes the same file right afterwards and already reports an unwritable file, either at that write or at start-up. So FormDestroy should return early when ProfileStorage::CanStore(settingsPath_) says the file cannot be stored. That check has to exist on both the POSIX and the Windows storage, and Store should probably reuse it. Tests should pin down that CanStore refuses a read-only file, a directory, and a folder without write access, that it accepts a missing file in a writable folder, and that closing the editor over an unwritable file shows no error.